The simulated-clock test bench is spread out: the header only declares the fake computer clock, the receivers and the helper methods, and their bodies live somewhere else. Every test also has to switch the clock to the computer's time itself, and checks of the time of day take three assertions each. This makes the tests long and the bench hard to follow. The bench should be readable in one place. Each test should start already simulating on the computer's time of day with no time-zone offset, and a test should be able to check a time of day in one assertion.

Today the header declares a `Horloge` struct holding `now` (the timer, starting at 1000.0) and `jourA0` (the local second of the day at timer 1000.0). It declares an extern `horlogeG` and the extern vectors `tempsG` and `inputsG`, plus `Motif` and the `SimuTest` methods `SetUp`, `TearDown`, `Regler`, `HeureLocale`, `Pas`, `SecondeSuivante`, `Anneau`, `Chiffres`, `HeureOrdinateur` and `PrendreSon`. Their definitions probably sit in a companion source file. To see what a fixture does, a reader has to go to two places. Tests also call `HeureOrdinateur()` first just to get mode 5 with no offset.

I want the bench to be header-only. Inline variables do this without a source file to define the globals, so I use `nowG`, `dayAt1000G`, `tempsG` and `inputsG` as inline variables. That needs C++17, which the structured bindings in the tests already rely on. The clock struct gives nothing that two plain variables do not, so I drop it. `SecondOfDay` works out the local second from the day offset plus the whole seconds the timer has moved since 1000.0. I wrap it with `% 86400 + 86400) % 86400` so that a negative offset, which `Regler` can produce, still gives a second between 0 and 86399. `Regler` sets `dayAt1000G` so that the chosen h:m:s holds now. The timer does not move, so its fraction stays as it is. `Motif` reads `Gen7Segments` from `platform/cvi.h`. `HeureLocale` goes away, because tests that wanted the local second can call `SecondOfDay` directly.

`SetUp` does all the work now. It resets `SbComG`, `SbCrG`, `SbQ31CrG`, `Q31G.simu` and `SbChronoQ31ItG`. It turns simulation on, sets synchro mode 5 and time zone 19, which is the no-offset index, and sets `run.next` to 1. It clears both receivers, puts the timer back to 1000.0 and calls `Q31SimuInit`. It then connects the outputs through `Q31SimuSetSorties` and the clock through `SetTimeSource`. `TearDown` disconnects both by passing nullptr, so a later fixture cannot call lambdas that refer to stale state. With mode 5 as the default, `HeureOrdinateur` is no longer needed. Tests that want another mode, such as mode 2 for a preset time, just set it.

I merge `SecondeSuivante` into `Secondes(n)`. Each iteration takes the floor of the timer. It steps to 0.25, 0.5 and 0.75 past that floor, then to 1.01, which makes the first pass of the next second. A target that the timer has already passed is skipped, so the steps still land on the quarter marks when the test starts mid-second after a `Pas(0.01)`. `Anneau` maps the light values 0 to 3 to ".RGA" and prints '?' for anything else, so a bad value shows up instead of being hidden. `Chiffres` matches `digitB` and `digitC` against the ten digit patterns and returns -1 unless both match. The new `Hhmmss` packs hour, minute and second into one integer. This turns three `EXPECT_EQ`s into one, and a failure prints the whole time. `PrendreSon` keeps its contract: it returns the request, reports the tone if asked, and clears the request.

The test files have to follow. The inputs and countdown suites drop their own `Q31Simu.h` include, since the header now brings in `Q31Simu.h` and `Q31SimuSorties.h`. They also drop their explicit `SetUp()` and `HeureOrdinateur()` calls and use `Secondes(1)` in place of `SecondeSuivante()`. The time-zone test can loop over its cases without calling `SetUp` again, because mode 5 reads the fake clock fresh on every step. The companion source that defined the old helpers probably has to go, along with any build entry for it. That still needs a look.

The rewritten tests should keep the behaviour the old ones checked. A zone such as 23 shifts -3.5 hours across midnight, and an out-of-table index like 99 shifts nothing. A preset time shows 09:00:00 with a dark ring until the synchronising impulse, which records no time. In the countdown suite, an armed clock shows only the running second light and a blank digit until counting begins at the expected second of the day.